The printer-update step is hard to test and hard to follow. It writes to a global log, builds its own yes/no/all/break prompt, restarts CUPS itself, and reports success as 0 or 1. On every failure path it also has to close descriptors and streams and free the option list by hand. Even a "break" answer comes back as success. I want the caller to supply the log, the question and the product-PPD lookup, and to decide about the restart. Results should be true or false, with a break reported as false. Files and temporaries should be released on every path.

Today `updatePrinters` allocates an `OptionEntry` head with `new (std::nothrow)` and walks a `PrinterEntry` chain through `next` for `count` steps. It builds the question from `catalogue(kAskUpdatePrinter)` and calls `askYesNoAllBreak`, and it calls `restartCups()` at the end. On a break it deletes the options and still returns 1, so the caller cannot tell a stopped run from a finished one. Every helper logs through `logFormat`/`logMessage` with `catalogue(...)` lookups. `installNewPPD`, `prepareInput` and `writeNewPpd` pass raw descriptors and `FILE*` between them, and several early returns have their own `close`/`fclose`. A missed one leaks a descriptor, and the paths are easy to get wrong when edited.

The cause is that this file reaches for process-wide services (logging, the terminal prompt, the CUPS restart, the PPD lookup) instead of taking them from its caller. The neighbouring files are moving the same way. The scanner now takes a `ModelMatcher` and a `Log&` and fills a `PrinterList`. `processPrinterConfig` and `updateConfigFile` take a `Log&` and return bool. So I thread a `Log&` through the functions that log, and a `ProductPpdIndex&` through those that reach the PPD lookup. I take a `const PrinterList&` and a `PrinterQuestion` callback in place of the chain and the prompt. I keep a fresh `OptionList` per printer inside `updatePrinter`, which removes both the up-front allocation and `clearOptList`. I could keep the prompt and only swap in the log, but a test could then never drive the loop. The callback is also simpler than a settings flag. When the answer is "all" I set `ask` to null, which mirrors the old `ask = 0`.

For resources I use the `Fd` and `File` owners. `prepareInput` takes the input descriptor by value and reports a failing `fd.close()` as a failed copy, as the old `close(fd) == 0` did. `writeNewPpd` turns the descriptor into a stream with `streamOf`. If that fails, the owner still closes the descriptor, so the explicit `close(outFd)` disappears. The input stream closes on scope exit. The output must go through `closeFile`, because its close status decides whether the file counts as written. `ScratchFiles` still removes the inputs. Only a finished output is released to become `newName`, and `updatePrinter` unlinks it after the copy as before.

`copyReported` goes, because its `Msg`/`catalogue` argument no longer fits `log.printf(msg::...)`. `backupPPD` and `replacePPD` each do the copy themselves. They capture `errno` before logging so the reason is not overwritten, and they log the status as 0 or -1 in the place of a command's result. A small `logCopyFailure` carries the shared reason line. The backup-name length check against `kTextMax` stays.

`tmpPpdDir` moves here and takes the log. It falls back to "/tmp" when TMPDIR is unset, empty, or not a directory. It also falls back when the directory plus the longest name created would exceed `kTextMax`. I count that name as 12 characters, "/orbinXXXXXX", and "orbot" has the same length. In that case it logs the limit it used. Callers of `updatePrinters` now have to restart CUPS themselves, only on a true result, to keep the old rule that a break skips the restart. Callers of `installNewPPD`, `backupPPD`, `replacePPD` and `findProductPpd` need the new parameters. All of those call sites still need a look.

Tests should pin that `backupPPD` and `replacePPD` return true on success and false for a missing target. `installNewPPD` with an index should decompress a gzipped product and refuse a cut one, leaving `newName` empty and logging "Problem decompressing". The configuration marker calls now return bool. It is worth adding a test that a break answer stops the loop and yields false, and one that "all" stops asking. A test of the TMPDIR fallbacks would also help.